Reading the serial-port settings from the ini file keeps its own copy of the default values as text, separate from the defaults in CommPortSettings, and an empty or non-numeric entry turns into 0, such as a baud rate of 0. Defaults should come from one place, and bad entries should not produce zero settings.

Right now ReadCommPortSettings reads each numeric field through a small local lambda. It gets the raw string with a hard-coded fallback such as "115200", "8" or "1", then passes it to ParseLeadingInt with 0 as the fallback. So the defaults exist twice: once as string literals here and once, probably, as member initializers on CommPortSettings. If a key is present but empty or garbage, the field silently becomes 0 instead of the default. I'll read each value with ini.GetInt and pass the field's current value as the fallback. That way the struct is the single source of defaults, and I can drop the lambda and its literals.

I still need to check how GetInt handles unparsable text and text with trailing characters. ParseLeadingInt accepted a leading number, so values like "9600 " might behave differently now. The misspelled key "bautrate" stays as it is, because existing files use it. The port handling, including clearing "-1", does not change. Tests should cover: missing keys give the struct defaults, valid numbers are read back, an empty or non-numeric value falls back to the default, and a port of "-1" still comes back empty.